The restaurant name dialog gives no sign of how long a name may be. Users can type past the limit and only find out afterwards. The dialog should show a live count of characters against the allowed maximum under the field, the same way other name inputs in the app do.

PRestaurantNameDialog lays out a label, the line edit m_field, a 24-pixel gap and then the action row. Nothing tells the user how close they are to the name length limit. The table dialog and the onboarding name step are getting the same shared counter widget, built from the field and a shared maximum name length, so this dialog should use it too rather than wiring up its own textChanged handler and label. That keeps the limit defined in one place.

I place the counter directly under the field with a 4-pixel gap and reduce the following gap to 20. The field, counter and action row then stay roughly the same distance apart as before, apart from the counter's own height. The counter is parented to the form, like the other widgets in this column. A test should check that the counter exists under the field, that it updates as the user types, that it reflects the shared maximum, and that Enter still submits through the existing path.